The dispatcher tests do not yet hold the answer handling to account. A hostile answer only has to leave the status label alone, so it could overwrite unrelated pages or show NaN and infinity without failing anything. Nothing checks that records from a controller other than the selected one are ignored. A controller that keeps sending the same error adds one log line per answer until the log floods. Strokes such as 1.15 and 4.35 may lose their last hundredth. I want tests that pin down all four behaviours, with the error repeats collapsed into one counted log line.

Right now `hostileAnswersAreHarmless` feeds each malformed answer at lengths one below, at and one above its record size, 51 times over for 0x30. Afterwards it checks only that `statusLabel` still reads "untouched". The existing `snapshot()` covers a handful of widgets, which is too coarse to show whether an answer wrote somewhere it should not. So I need a fuller picture of everything an answer could change. Each entry should carry the name of the answer field that owns it, so the test can say which parts may move.

I'll add a `state()` helper that returns a map keyed "group:what". It holds data fields such as `latestPosition`, the stroke pair, both response channels, the miss counters, the client's display toggle and range counter, and the local settings bytes (as a hex prefix plus a hash). It also holds the settings-held flag, the two status labels, the log and the captured debug lines. Every direct child of the page layouts, the page host and the control page is described through a small `describe()` that knows parameters, switchers, spindle tiles, LEDs, sliders, progress bars, line edits, buttons and labels. Each child gets a group: correction points, timers, live tiles and readouts, and the response progress bar come from an explicit table, anything on the control page is "control", and everything else defaults to "settings". I skip the status widgets and the children of composite widgets, since their owner already describes them. The key includes a running index so that two widgets of the same class stay distinct. I build a new map rather than extending `snapshot()`, because the existing tests compare that list as it is.

In the hostile test I then allow exactly the groups of the answer under test. For 0x03 that is "response" on tab 4, nothing on tab 5 and "live" otherwise. Then 0x0B maps to debug, 0x0D to settings, 0x20 to correction, 0x22 to timers, 0x23 and 0x24 to log, and 0x30 to control. Every other key must stay byte-for-byte equal, and the key sets must match. For 0x03 and 0x30, which show values live, the allowed entries must not contain "nan" or "inf". I clear `debugLines` before taking the first picture, so only this test's debug output counts.

`otherControllersRecordsDropped` reuses `state()`. It dispatches a meaningful 0x0d, 0x20, 0x22, 0x24 or 0x0b answer with `selectedController` set to 1, and the picture must equal the one from before. It then dispatches the same answer with the selection back at 0 and requires a change. That second half keeps the first from passing vacuously.

For the log, the printing code needs to replace the last line when kind and message repeat, as long as that line is still the document's last block. `repeatedErrorsAreOneLine` sends 1000 identical error answers and expects one "Error 4 in Command 0x3 (1000 times)" line, with the time stripped. Device parameters in between start fresh lines, so the next two errors read "(2 times)". Clearing the log must also restart the count, so the first new line after a clear carries no suffix.

Finally, `strokeRange_data` gets rows for 1.15/4.35 and 10.01/327.67, plus 1.149/4.349 to confirm that truncation still applies below the hundredth. The stroke conversion probably needs a small tolerance so that floats just below a hundredth are not cut down.